Uninstalling Harborline Backup deletes the whole install folder, including job files (.hbak) and run logs (.log) that users keep there. The default settings file is itself a job file, so it goes too. These files belong to the user and should survive the uninstall, and the closing message should say where they were kept. Removal should also delete links as links and change nothing outside the install folder. Clearing an old install when installing elsewhere should behave the same way. An uninstall that leaves program files behind should still be reported as incomplete.

Today RemoveInstallation calls ForceDelete on the install folder with DeleteRepairAccess and treats the result as a single yes-or-no: either the folder is gone or it stays. RunUninstall then shows the "was uninstalled" message or the incomplete one. The install-elsewhere branch of ApplyInstallation makes the same ForceDelete call on the old folder. Nothing in this path knows which items are the program's and which are the user's. The job files and logs are lost along with the binaries.

A single boolean can no longer describe the outcome. I need two separate facts: whether the user's files were kept, and whether anything of the program's stayed. So I'll return a small InstallRemoval struct with usersFilesKept and incomplete, declared in the header next to the messages. RemoveInstallFolder does the folder work and is shared by RemoveInstallation and ApplyInstallation. RunUninstall picks among three outcomes. Incomplete wins. Otherwise, if files were kept, it shows the uninstalled text plus kUsersFilesKeptMessage plus the folder path, in a wider, taller box (AskWide) so the path fits. Otherwise it shows the plain done message.

I could bolt an exclusion onto ForceDelete, or move the user's files aside and put them back afterwards. Instead I'll walk the folder with FindHandle and judge each item. A whole-tree delete can't tell me what stayed or why. A per-item walk also lets me handle links where they are met. A link is removed with RemoveDirectoryW or DeleteFileW only when it has a nonzero reparse tag. A host link that Wine shows as a plain item would otherwise be followed to its target, so it stays and marks the removal incomplete. Plain files are deleted only if ResolvesInPlace against the folder's final path holds, and with DeleteOnlyInPlace. A subfolder is recursed into first. If anything stays below it, the subfolder stays too without being counted again, because the recursion already counted it. Otherwise ForceRemoveFolder removes it. Files whose extension matches .hbak or .log, compared without case, are left alone and set usersFilesKept.

The top level has its own edge cases. If the install folder doesn't exist, I report nothing incomplete, as long as the error is file-not-found or path-not-found. If it isn't a directory, or is itself a link, I touch nothing and report incomplete, since nothing behind it is ours to delete. If enumeration fails with anything other than file-not-found or no-more-files, that is incomplete too. The folder itself is removed only when nothing stayed inside it. For the shell notice, I send SHCNE_RMDIR when the folder is really gone and a folder-changed notice otherwise. The per-file deletes pass DeleteNoShellNotice so the shell isn't flooded with one notice per file.

The tests have to shift. The existing ones hold installedSettings open to force an incomplete removal. That file is now a job file and is kept anyway, so they should hold installedProgram instead. After a clean removal, the install folder should contain exactly Ann.hbak, with incomplete false and usersFilesKept true. The end-to-end uninstall test should check the full message text including the folder path. The install-elsewhere test should expect Ann.hbak to remain rather than the folder to vanish.

I'd also like tests for a link inside the install folder pointing outside it: the link goes and its target survives. Another should cover an install folder that is itself a link, and a .log nested in a subfolder so that the subfolder stays.